The editor's commands and pages are no longer plain integers: they are distinct types now, commands are grouped into named rows that map to algorithms, presets, modes and themes, and which themes are built in comes from the theme table. The window also picks up published meter peaks on its timer tick instead of when it paints. The editor rendering tests still do integer arithmetic on commands and pages, count themes from a fixed constant, and render straight after publishing peaks. They need to compile and mean the same thing again, so that outline contrast, meter masking and level-history coverage stay checked on every theme.

Right now these tests treat everything as numbers. `C` and `E` are namespace aliases for integer constants. Each outline group is a first/last pair, and the test walks every command between them. Theme numbers run from 1 to a fixed last built-in variant. Error messages print pages and commands with `std::to_string` or by streaming them as ints. Once `EditorCommand` and `EditorPage` are proper types, none of that compiles: `command <= group.last` and `++command` are gone, and so is `int page` in a range-for. A first/last pair also no longer says which commands belong together, because the rows now own that knowledge.

So I switch to the types themselves. `C` and `E` become type aliases, and I add `R` for the command rows. `PageGroups` keeps a list of `CommandRow` instead of my own pair struct. The main page uses the algorithm, attack, release, routing and preset rows directly. The settings page uses the oversampling and theme-scope rows. The two sidechain switches stay as single-command rows built from the same command twice, so the "a row of one is a switch" rule still holds. That is now asked as `size() == 1`, not `first == last`. Iteration goes by position with `at(position)`. I could rebuild ranges by casting commands back to ints, but that would copy the layout into the test a second time. Asking the rows keeps the test honest if a row is ever reordered or stops being contiguous.

Themes need the same treatment. The number of built-in themes comes from the table, not a constant. `lastBuiltInTheme()` walks `themeRow` over `themeCount` and keeps the highest number whose source is not user. It starts from `firstThemeNumber`, and every "theme − 1" becomes "theme − firstThemeNumber". One edge case: the function assumes user themes come after the built-in ones. The outline test's "last built-in + 1" probe for a user theme without a picture only works if such a slot exists. The theme-tile check passes `position` as the theme index, which again assumes the tiles are listed in theme order.

The timer change matters more than the types. The window now reads the published peaks on its timer tick. So publishing and then rendering straight away would show stale meters, and the mask test would quietly test nothing. After publishing each case's peaks I call `editor->timerCallback()` before rendering. In the level-history test I do the same after every `runOneRepaint`, so the history actually advances. The picture-writing test and the meter-mask test in the other files need the same tick, and in the picture-writing test I wrap it as a small "shown" helper.

Messages need care too. `getPage()` is now streamed directly into gtest output, so the page type probably needs a stream operator. I should check that. The meter-mask description builds a `std::string`, so it goes through `pageIndex(page)`. The command lambdas take `EditorCommand`, and the two-tile loop over first and last algorithm uses `const auto`.

What the tests should still pin down stays the same. The preset name keeps at least 4.5 contrast on every built-in theme. Every outline on every outlined page keeps zero lost crossings, in each theme's look and in a pictureless user theme. Each theme tile is checked in its own look. No meter art shows under the masks for any theme on the main and expert pages. And the level history never covers its scale, staying under 0.01 mean difference outside the display.